In kazurin2-admin, every command's options sit in one shared set. An option that belongs to another command, such as `--now` on `export` or `--hold` on `check`, is probably accepted and then ignored rather than refused. `--help` prints only one block for the whole companion, so there is no way to see the help for just one command. `kazurin2-admin COMMAND --help` (and `-h COMMAND`) should print that command's own help, without reading any installation. Usage errors should exit with status 2, name the cause (for an option, the commands it belongs to) and point to `--help`. Drawing should be set up only when a PDF is really being produced.

Right now `parseCliArguments` fills a single `CliOptions`. It has a command name, optional `now`, `student`, `holdSeconds` and `level` fields, and a `waitSeconds` field. Commands that read their own options, `tables` and `report`, get the rest as `commandArguments`. `report` then parses them again in its own `parseReportOptions`. `cliHelpText` is a separate text from all of this. So the parser, the help and the rules for each command live in three places. The shared struct also cannot tell which command an option belongs to, which is probably why `--now` on `export` or `--hold` on `check` gets through.

I want a single table of commands as the one source. Each entry has a name, a one-line summary, a help part that starts with two spaces and the command's name, and its own option reading. The whole `--help` is built from those parts. `COMMAND --help` prints exactly `commandHelpText` for that entry. The new `CommandLine` keeps only the general options: `--program-folder`, `--wait` and `--help`. It also holds a pointer to the chosen command and the prepared command with its options. I could keep growing `CliOptions` with one more optional per command and write another `parseReportOptions`-style function each time. But then the help and the parser keep drifting apart, and a misplaced option still gives no message saying whose it is. With the table, an unknown option can be checked against the other commands' options, and the refusal can list them: "--now は stats、school-best、tables、report だけのオプションです".

There are several edge cases. General options may stand anywhere. A command's options follow its name, or stand before it in either the `--name=value` or `--name value` form. So `--hold 5 check` has to be refused as a `lock-test` option, not read as a stray value. A command that reads its own options, such as `facts` given `--hold`, must give the same refusal. With `--help` there may be no command at all, which is why `command` can be null. But `purge --help` must still be refused as an unknown command. A bare `--wait 3` must be refused with "コマンドがありません". Checks that belong to one command stay that command's own: `report --student 17` without `--level` or `--pdf` is still refused with report's message.

Whether the companion needs drawing has to be known before the application object is created, from the raw arguments. Only a well-formed `report` or `facts` with `--pdf` should draw. A refused line, or any line with `--help`, should not.

Other things change along with this. `admincli.h` loses the per-command `run*` functions, and they move to `commands.h`. `report.cpp` drops `ReportOptions` and `parseReportOptions` in favour of its table entry. The test `parsesArguments` switches to `parseCommandLine`. It compares the command's name, or an empty string when only `--help` is given.

The tests should run through every row of the table. For each row they should check that the summary is one non-empty line, that the help starts with the name, and that the whole help contains it. Both `name --help` and `-h name` should exit with status 0, print exactly the command's help, and write nothing to err. They run with `--program-folder /nonexistent`, which shows that no installation is read. A table of refused lines should check status `ExitUsage`, empty output, and the exact err text: the prefix "kazurin2-admin: ", the message, and the line pointing to `--help`. One more table should pin down when drawing is needed: for `report` and `facts` with `--pdf`, not for the summary, not for a refused line, and not for `--help`.